The chart window class keeps the graph document state (axis sets, page environment, current set, modified flag) mixed in with user preferences and window state as one flat set of members. The document and the user settings should be separate, named parts of the window, so that each can be reasoned about on its own. The filter-dialog export test has to keep passing once that split is made.

TChartWindow today exposes AxisSets, Env, CurrentNo, Current and Modified directly, next to profile-driven values such as WMFMargin, HandleSizeSetting, Editor and DataPrecision. It does the same with transient window state like HandlesShown and DragHit. I am moving the document data into a Document member and the preferences into a Settings member. The default styles move into a Defaults member. Every caller that touches these fields has to follow: SetupWindow reading the profile, the clipboard tests, the construction test, and this filter-dialog test. Plain field renames are less risky than adding accessors. They keep the behaviour the same and make each use easy to check.

In this test, FakeChart probably derives from TChartWindow, so the setup now goes through chart.Document for the axis sets and printable size, and through chart.Settings for WMFMargin. The values stay as they are: one sample box frame, a printable area of 11338 by 16270, and a margin of 100. The export assertions further down should pass without change, because only where the fields live changes. I still need to check FakeChart itself for any direct field use.